When the Ardour reload test for a non-selected program runs, its output says nothing about the level measured at each stage unless the check fails. I want the program-default, saved and reloaded levels to be printed on every run. That way passing runs still show how close the reloaded level is to the saved one, and a drift can be spotted early.

ReloadWithAnotherProgramSelectedPlaysItsEdits checks each tag's ampGain and ampLow after reload. It then compares the reloaded level, value(reloaded, "level_reloaded"), against the saved level within 1 dB. The message on that expectation only appears on failure, and it gives the saved value and the raw output, never byDefault. So a passing run leaves no record of the margin, and it does not show whether the program defaults and the edits differ enough for the test to mean anything.

I'll print all three levels unconditionally with std::printf, to two decimals, just before the expectation. That needs an extra include. I'm printing rather than adding another assertion because I want to see the values, not tighten the tolerance. The existing EXPECT_NEAR stays as it is with the same 1.0f bound and message, only rewrapped. The output should show byDefault, saved and the reloaded level on one line.